The profile store's accessors are still named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, after the old Win32 INI calls. That naming is misleading for our own class and clutters every caller. Rename them to shorter, neutral read/write names across the code and tests.

CProfileStore offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. They look like the Windows API functions of the same names, so it is easy to mistake which one a call reaches. The "Profile" in each name also repeats what the receiver already says, as in m_profile.GetProfileInt. The callers are the settings helpers (GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath, SetRecordPath), CSettingDlg::OnSaveSettings, and the settings, setting-dialog and time-card dialog tests. Every one of them has to move to ReadInt, ReadString, WriteInt and WriteString in the same change. I will not keep the old names as forwarding aliases, since that would keep the confusion alive.

This is a pure rename. The arguments, defaults and return values stay exactly as they are, including the bool a write returns on failure. I still need to look over the store class itself and any other callers elsewhere. The existing tests should pass unchanged apart from the names, for example the time-card test expecting ReadInt(SETTING, SHOW_THIS_MONTH, -1) to be 0 after opening. That shows behaviour, including the rejected writes and the concurrent writes, is preserved.